The loader test that checks a well-formed library spells out the eight expected module names twice: once for the order the loader returns, and once to build the expected "[CF 0] found module:" trace lines. If the two copies drift apart, the test stops checking one thing consistently. I want that list written once, with the order check and the trace check both reading from it. What the test checks stays the same.

In WellFormedLibraryLoadsInFactoryOrderAndTracesEachStep, the lambda passed to RunTraced compares Names(modules) with an inline Strings literal of eight names, from TestStreamer to TestBreaker. Later, after tracing, a loop over a braced list of const char* with the same eight names appends "[CF 0] found module: " plus each name to expected. The two lists agree today, but nothing keeps them in sync. Someone adding a test module could update one and miss the other, and the test would then fail confusingly or check the wrong order.

I'll declare a single const Strings names at the top of the test, next to dir and lib. The lambda already captures by reference, so it can use names in EXPECT_EQ directly. The trace loop then iterates const std::string& over the same container. Because name is now a std::string, the std::string(...) wrapper around the prefix literal is no longer needed. I considered pulling the names into a file-level constant, but only this test uses them, so a local keeps it self-contained. I'm leaving the parallel kinds vector alone; it holds different data.

The behaviour must not change. The EXPECT_EQ comparison and the expected trace sequence should come out identical, the same eight strings in the same order and in the same position relative to the surrounding "1 class factories found" and "successfully queried" lines. The kinds check and the remaining trace lines stay as they are.